Reviewing a batch analysis now means one picture per recording, but the PDF export takes only one picture, so a whole results table ends up as a pile of separate files. I want every recording's review in one vector PDF, one page per recording, with the document title chosen by the caller. Pages should share one size, big enough for the largest picture. A recording the analysis failed on has no values, so its page should not draw an empty colour-bar legend. Each page should also print the flags the maps do not already show.

Today review_pdf takes a single ReviewPicture. It sizes the QPdfWriter page from that picture's width and height at pdf_pixels_per_inch, takes the document title from picture.heading and calls paint_review once. paint_heading always draws the legend swatch, even when picture.legend is empty. paint_review fills the page white and paints the heading, the maps and the optional sheet, and nothing else. None of this suits a results table with many recordings, some of them without values.

I'll add an overload that takes a std::span of pictures and a title, and keep the single-picture version as a thin wrapper: it passes a span of one and picture.heading, so existing callers see no change. QPdfWriter has one page size, and I'd rather not change it between pages. So I take the largest width and the largest height over all pictures, and each picture sits at its page's top left. Before every picture after the first I call writer.newPage(), and if that fails I return empty bytes, the same as when painter.begin fails. An empty span also returns empty bytes straight away, rather than a PDF with one blank page. The writer still lives in its own block, so the document is finished before the bytes are returned.

In paint_heading I return straight after the details text when picture.legend is empty. A failed recording then shows its heading and the reason, with no swatch. paint_review also draws picture.other_flags into other_flags_box in body_pixels. The layout side has to fill in those fields, and an empty legend for a recording without leads. Leads becoming optional is probably why the layout code now dereferences data.leads and data.record. That needs checking where those fields are built.

A test should pin down the page count. I'll count "/Type /Page" objects, taking care not to count "/Pages". Where pdfinfo is installed, it should report the right number of pages, the given title and a page size that matches the largest picture. An empty span should give empty bytes, and a one-picture call should behave as before.